Replacing a single code line is needlessly expensive: every rewrite of one line builds and encodes vectors as if several lines came in. A run rewrites many lines one at a time, so this overhead adds up. Single-line replacements should be cheap and behave exactly as before.

Today Vb6CodeModule::ReplaceLine always passes the text through split_CodeLines and encode, then hands a vector to ModuleText::replace, even when the text holds no line break. That is the common case for a run's rewrite, and it allocates a vector of strings per call. I want a ModuleText entry point that takes one line as a string_view, with bounds checked as in replace, and makes the Line directly with make_Line. ReplaceLine takes that path only when the text has no '\r' or '\n'. Otherwise it keeps the splitting path, so multi-line text behaves as before.

The delicate part is the hidden lines attached to the replaced line. I copy hoff and hlen from the old Line so they stay after the new text. This probably matches what replace(i, {line}) does, but it still needs a look. changed_ must be set as well. A test should check that replacing a line that carries hidden lines gives the same text and the same save output through both paths. It should also check that an index past the end throws out_of_range.